When a large file changes by a single byte on one device, any other device that pulls it downloads every chunk of the new version, even though it already has almost all of them in its own copy of the file. That wastes bandwidth and time in proportion to the file's size rather than to the size of the edit. A pull that replaces a file should fetch only the chunks that actually changed. It should take the rest from the local file it is replacing, provided those bytes still match their hashes.

Today `writeEntry` passes the entry's chunk list to `fetchChunks`. That function calls `client.GetBlob` for every hash: directly when there is a single chunk, otherwise through a pool of workers that keeps at most 8 chunks in flight and writes them in order. `Pull` calls `writeEntry` with only the remote entry, and it knows the local entry `l` it is replacing. So when the replacement runs, nothing knows which of the new chunks the old file already holds. The stat cache does record each file's pieces and their hashes. The helper that checks those pieces against an entry, `cachedPieces`, sits in an anonymous namespace in another file, so I declare it in this header and move it out of that namespace.

I give `fetchChunks` and `writeEntry` an optional callback that returns a chunk's bytes when this device holds them, already checked against the hash. When the callback returns a chunk, the worker uses it instead of a download, so ordering and the bound on memory stay as they are. The callback is called from several worker threads. The single-chunk shortcut has to be skipped when the callback is set, or a one-chunk file would never consult it. `localChunks` builds the callback from the root, the stat cache and the old entry. It returns nothing when the cache does not describe the entry or the entry has fewer than 2 pieces. Building it from the stat cache, rather than re-chunking the old file, keeps the pull cheap. Every read must be hashed, because the file may have changed since the scan. On a mismatch the chunk is simply downloaded.

In `writeEntry`, the existing `bool local` write-failure flag clashes with the new parameter, so I rename it to `localFailure`. The test should push a file of a few megabytes with many chunks, sync it to B with a carried stat cache, then flip one byte and push again. After B syncs, its copy must equal the new content and the blob requests must drop to the manifest plus the chunks around the edit.